In the data grid, double-clicking a check box or picture cell changes it twice, so a check box ends up where it started. In the login window's access column this sends a grant and then a revoke. A double click should change such a cell once, like a single click.

Today ClicIzquierdo handles a toggling cell (c.SeAlterna()) by calling Alterna(0) on every press, including the double-click press. The comment at the top of the grid file says so: "A double click is a second click." A double click therefore raises two full edit cycles. A check box flips back. A picture cell steps two items on. On the access tick this sends two server round trips. I will call Alterna only when the press is not the double-click one, so the first press's stored value stands. The other choice would be to undo the first change on the double-click press. That still sends both grant and revoke, so skipping is better. The header comment must now say a double click changes the cell once.

Tests should pin down this rule. A double click on a check box goes -1 to 0 and back. A picture cell moves N to S. Each shows exactly one BeforeColEdit/BeforeColUpdate/AfterColUpdate/AfterColEdit sequence after MouseDown. For the login window, a double click sends just one grant or revoke batch. That needs a DobleClic helper in the fixture that sends a press, a release, the double-click press and its release.